The start-up benchmark compares Velnote only against a completely empty Qt window. Any window that shows text also pays for Japanese font set-up, so that baseline makes Velnote look slower than it is. We need a baseline window that shows one line of Japanese text.

Right now the yardstick program creates a QMainWindow, resizes it to 761 by 526, installs the Probe event filter and shows it. It reports the time to first paint and draws nothing. Velnote draws Japanese text, so its start-up includes fontconfig matching for the Japanese fonts. The empty window never pays that cost, and the ratio against it mixes that unavoidable cost in with Velnote's own overhead. I want a second mode of the same binary instead of a separate program, so the Qt set-up and the Probe stay the same.

When the program gets the single argument "japanese", it sets a QLabel as the central widget. The label holds a short line of Japanese and uses IPAPGothic at 12 px, which probably matches what Velnote uses. With no argument it behaves as before. The runner also has to change. startOnce needs an optional argument, and when that argument is absent it is a null pointer, which still ends argv. The runner then runs the japanese case interleaved with the others and prints the typical and heavy ratios against both baselines.